When a playlist file cannot be created, the user sees "Error while create file <path>.", followed by a stray newline. The message does not say why the write failed. It should read like the other write-failure messages, "The file <path> cannot be written: <reason>.", so the user can tell what went wrong.

Today a failure to create the M3U file in WriteM3u ends in a single Stop-icon message, "Error while create file <path>.\n". The wording is ungrammatical, it carries a trailing newline, and it drops the operating system's reason. Other file writes are being moved to one form: the layout save, the track extractor, and the extract job's "Can't create file." all become "The file <path> cannot be written: <reason>.", with the reason as the system's error text. The playlist writer should probably go through the same path instead of keeping its own string, so every place reports failures in one wording.

The rest of the behaviour stays as it is. WriteM3u still returns false and shows exactly one message with the Stop icon, the layout stays modified, and its path stays empty. The test for a file that cannot be created should pin the full text, here ending in "No such file or directory." with no trailing newline, and keep its existing checks on the icon and on the layout being unchanged.